The test ReadThreadLoop.ATailFillingTheBufferIsUnreadableData is flaky under the thread sanitizer on busy machines. Its consumer gives up before the thread finishes, and the failure looks like a wrong outcome instead of a timeout. It should run to completion reliably, and a timeout should be reported plainly.

Right now the test calls Consume(*thread) with the consumer's default wait, which is probably the usual 20 s. With keep_ set to UINT32_MAX, the TailKeepingThread keeps its whole tail, so each dispatch is handed the full kept tail again. Across the 40 reads that work grows, and under TSan on a loaded machine it can run past the default. When that happens the failed, lastPageNo and code expectations are checked against a partial outcome, so the failure points at the wrong thing.

I'll pass an explicit, much longer budget of std::chrono::seconds(180) just for this test. I won't raise the consumer's default, because that would slow down every other test when something truly hangs. I'll also add EXPECT_FALSE(outcome.timedOut) so a timeout shows up as a timeout before the other checks. I still need to confirm that Consume accepts a duration argument and that Outcome exposes timedOut.